Ordering the rings of a pocket gets very slow once a drawing has many closed shapes. Before cutting each next ring, the code scans every entity of every ring it has not yet taken. On large drawings this leaves the window frozen, and Esc does nothing until ordering finishes. The wanted outcome is that ordering scales to big drawings, that Esc can interrupt it, and that it picks exactly the same ring order and start entities as today, including how ties between equal distances are broken. Existing toolpaths must come out unchanged.

Today OrderRings starts the cutter at the lower-left corner of all entity boxes. On every step it walks every ring still marked Selected and every entity in it, computing OrderDistance to the current point. It keeps the best with `d <= best`, so on equal distances the last one visited wins: the highest ring index, then the highest entity index. After picking, it may advance to the next entity and rotates the ring to start there. That costs rings times total entities overall, and nothing in the loop checks for a stop request.

I want to keep the rule exactly but only ask about entities near the cutter. I'll put every entity's bounding box into the existing BoxTree once, with a table mapping each id back to its ring and entity. Each step queries a square of half-width reach around p and doubles reach until the best candidate found is no farther than reach. Entities entirely outside the square have boxes farther than reach. OrderDistance is never less than the distance to the entity's box, because both the start point and the nearest point on the segment or arc lie inside it. So the stopping test is sound. Each search starts from a quarter of the last reach, floored at a tiny fraction of the drawing span. The cap of 4·span+1 guarantees the loop ends even when nothing is left. Building a grid, or sorting rings by a single representative point, would be simpler. But neither reproduces the per-entity nearest choice exactly, and exact equality with the old order is the point.

The subtle part is the tie rule. The index returns candidates in its own order, so `<=` no longer means "later ring wins". I have to compare (ring, entity) pairs explicitly on equal distances and prefer the larger pair. Otherwise pockets built from grid-aligned shapes, where ties are everywhere, would change start points.

For Esc, I'll call StopRequested every 64 steps rather than every step, to keep its cost low. When it fires, I leave the rings in their input order instead of applying a partial order, just as the existing `order.size() == n` guard already leaves them when the loop ends early. The window's progress object pumps events, so the key press can reach the job. The main-window test exercises Esc during a long pocket.

Edge cases: a single ring, rings whose entities share boxes, zero-length lines (OrderDistance then falls back to the start-point distance), and full circles. `ring == 0` after the widest search still breaks out as before.

The test should pin down order equality against an independent plain scan. I'll write ScanDistance to follow the same rules as OrderDistance, which probably needs a check that it matches. ScanOrder will repeat the old loop with `<=`, including the advance-to-next-entity step and the rotation. Random drawings of squares (both windings) and circles, with positions and sizes snapped to integers, make equal distances common so the tie rule really gets tested. For each ring I compare entity count and each entity's X and Y in order, which covers both the ring sequence and the rotation. I'll also check that exactly one ring still carries the Selected mark afterwards, so the bookkeeping matches what ordering left before.